When Tarvo_L exports figures from the command line, every figure gets the title from the settings. So a batch run over one data file per taxon yields figures that all carry the same title. Each figure should be able to take its title from its own data file's first category header, and only programs whose figures have a title should accept that option.

The shared export syntax currently describes a program by its name, usage lines, whether it takes settings, its setting names and its formats. The request carries the outputs, the format and the data files. There is nothing to tell the parser that a program has titles, and nothing to carry a per-figure title choice. I'll add an opt-in boolean to the syntax, defaulting to false so other programs keep rejecting the option as unknown. I'll also add a titleFromData field to the request. The parser sets it only when the syntax allows the option. Because of that guard, the title option only exists for programs that opt in, rather than living in the parser as a global option.

Tarvo_L then sets the flag in its syntax and lists the option in its usage. Before each drawing it reads the first header of the resolved data file and writes it into the title field. An unreadable file, or one with no header, should leave the title unchanged. Tests should pin down that the option is refused when the syntax does not allow it. They should also check that each figure in an --export-dir run takes its own title.